The preview test that opens and closes the print preview ten times from an editor does its own waiting with a local helper. When a wait times out, the test reports only a fixed line of text, such as "the editor never became active". That text describes the failure but says nothing about how long the wait lasted. Other tests in the suite wait and report in the shared way, so this file reads differently and its failures are harder to diagnose. Each wait here should use the suite's common waiting facility, so that a timeout names the state that was expected and the test reads like the others.

The file defines its own `aspetta` in the anonymous namespace. It is a thin wrapper over `QTest::qWaitFor` that returns false if the state does not arrive within the given milliseconds. In `dieciVolte` it guards four waits. First the editor must become active (5000 ms). Then the preview must have opened and closed with no modal widget left (15000 ms). Then the editor must be active again (1500 ms). Last, the typed keys must change a field's text (1500 ms). Three of the failure messages are hand-written negative sentences streamed onto the assertion. The suite's shared `tst` namespace already offers `tst::testiCampi`, and I want to use its `tst::attendi` for waiting. I expect it takes the condition, a description of the awaited state and the timeout, and builds its own failure report. I still need to check its exact signature and what it prints.

So I remove `aspetta` and call `tst::attendi` at all four sites with the same timeouts. Each description becomes the positive state being awaited, for example "the editor active again" or "the keys typed after the preview to reach a field of the editor". The shared helper presumably phrases the wait itself, so the old "never"/"no" sentences would read wrongly. The extra diagnostics after the second editor-active wait stay streamed on the `EXPECT_TRUE`. They cover the active window, the window manager's view, keyboard focus and the winId, which the helper cannot know. `ASSERT` versus `EXPECT` stays as it is at every site.

Once `aspetta` is gone, the `<functional>` include may still be needed for the `std::function` parameter of `dieciVolte`. The QTest include may be needed elsewhere too, so I leave the includes alone. Nothing new needs testing. The same ten-round test still has to pass, and a forced timeout should show the helper's message naming the awaited state.